The audio code carries several hand-written single-producer single-consumer rings: the headphone bus's stereo frame ring, the deck block ring and the reader command queue. Each repeats the same lock-free logic. One shared, tested ring should serve all three, so a fix or a memory-ordering change lands in one place.

Right now the header declares a FrameRing class of its own. It holds a float vector sized to twice the frame count rounded up to a power of two, a mask, and cache-line-aligned head and tail atomics. It offers available, write (drops what does not fit), read and skip. BlockRing repeats almost the same head and tail pattern for AudioBlock, with writeSlot, publish, front and pop. The engine keeps commands in yet another type, SpscQueue. I want one template to replace all of them, so FrameRing becomes an alias of the shared ring over std::array<float, 2>, and BlockRing becomes an alias over AudioBlock.

The callers need new spellings. In HeadphoneBus::finish the write turns into pushSome with a per-frame callback. It still has to drop whatever does not fit. The feed's available, skip and read map to size, drop and popSome. Tests should pin down these behaviours. pushSome returns fewer frames when the ring is full. drop never goes past what is stored. popSome on a short ring returns the count it got, which is what drives the underrun counter. A ring whose capacity is not a power of two also needs a test, because the old FrameRing rounded up and I have not yet confirmed that the shared ring does the same.